When a window's web process dies (crash, out of memory, killed), the window stays open. Nothing will ever answer for that page again, yet the window behaves as if it might. A native call waiting inside the page can be let go, but a running `evaluate` keeps waiting, and later calls or evaluations go to a page that cannot reply. A window whose frame has no close button then cannot be closed at all, and the program's main loop or a modal wait never ends. A dead page should fail every call that waits on it, fail any later call at once, and close its window.

Today `on_web_process_terminated` logs "the page's web process ended" and calls `abandon_waits` with the same text. That ends the calls already registered in `impl::waits` and wakes the main context. Nothing records that the page is gone, though. `call_into_page` and `window::evaluate` still look only at `view` and at `frames`, so a call made afterwards is sent to a process that will not answer. The window also stays open, so anyone waiting on its close, whether the main loop or a modal wait, waits forever. A frameless window gives the user no way out.

`evaluate` has a second gap. It builds a shared `page_wait` and spins `iterate_until` on `run->done`, but never adds that wait to `me.waits`. `abandon_waits` therefore cannot reach it, and an evaluation in flight when the process dies depends on WebKit finishing the async call, which I don't want to rely on. I will push `run.get()` onto `me.waits` before iterating and erase it afterwards. Then the async callback can arrive after the wait was abandoned. The shared pointer keeps the `page_wait` alive, but the callback must not overwrite the error that abandoning set. So it first checks `run.done` and does nothing if it is already set. The `GError` still has to be freed on every path, so I'll move `g_error_free` out of the error branch.

For later calls I'll add a `page_gone` flag on `impl`. The termination handler sets it, and `call_into_page` and `evaluate` throw a `script_error` with the same message when it is set. I'll put that message in one constant so the log line, the abandoned waits and the immediate failures all read alike. A new `load` starts a fresh web process, so `window::load` clears the flag alongside `ready`. Otherwise a window that reloads after a crash would refuse every call.

The handler will then call `self.close()` with no argument, so the window closes with undefined and its close sets the main loop's result and wakes the context as any close does. Closing from inside a GTK signal handler is the main risk. `close()` ends by running the user's `closed_handler`, and an exception from it would unwind through C code. The close button already reaches `close()` the same way, so this is an existing hazard that the new path makes more likely. I'll wrap the handler call and log whatever it throws, catching `...` as well as `std::exception`. For the same reason I'll add a catch-all to `window_poster::drain` and to the engine-operation branch of `serve`, which today catch only `std::exception`, so anything else thrown there would escape.

I also need to check that `abandon_waits` marks each wait done with its error before the window closes. `close()` should probably tolerate running while a native call is still unwinding from a frame. I'd like confirmation that `closed` guards against a second close if the user's code closes the window again on the way out.

A test should open a page with a native method that starts a page function which never returns, and end the web process from a timeout about 100 ms later. The native call must come back with a caught `script_error` whose text is the page-gone message, not hang, and the window must end up closed. A further `evaluate` or page call on that window should fail at once with the same message. A reload should make calls work again.